On the Tools page, when the hub panel is narrow, the result captions ("Download Speed", "Upload Speed", "Ping") crowd the measured values beside them. The values should keep their whole text. The Test button also carries its own inline style, while the house look should come from the shared application styling. That way it matches the other hub pages and can be restyled in one place.

Today ToolsPage::buildForm gives m_btnTest a per-widget sheet via Brand::filledButtonStyle(). The comment justifies this by saying the hub's transparent backgrounds outrank the application sheet. The same pattern is being replaced across the other pages (MyAccountPage, DBox, LoginPage) with Brand::setLook(widget, "filled"/"outlined"/...), which probably tags the widget so the central sheet styles it. For consistency I switch the Test button to Brand::setLook(m_btnTest, "filled") and cut the comment down. I still need to confirm that the application sheet really wins for a "filled" look inside the hub, since that was the reason for the inline sheet.

The results grid puts icon, caption and value in columns, with column 1 (the caption) stretching. In a narrow panel the captions do not wrap, so the value labels, which are right-aligned in the column after the caption, get squeezed. I collect the caption labels into a list while building the rows and hand them, with the results card, to NarrowWrap from ui/servers/narrowwrap.h. I reuse that helper rather than just calling setWordWrap(true) permanently, because permanent wrapping would change the wide layout and word-wrapped labels report awkward height-for-width hints. NarrowWrap is presumably parented to the card, so it lives as long as the card. A check should resize the page narrow and confirm that the captions wrap while the download, upload and ping values stay fully visible. It should also confirm the wide layout is unchanged and the Test button still looks filled.